Opening the backplot from the menu feels broken, especially on single-core machines. The menu stays on screen, whatever it covered is not redrawn, and no wait cursor appears while the window is being prepared. The menu should vanish at once and a busy cursor should show for the whole wait. A second backplot command given during that wait must not open another window.

Right now OpenBackplot only checks whether the backplot tool window is already open, and then it goes straight to building the wiring and the window. The menu's disappearance and the repaint of what lay under it are only queued. The window's first heavy work runs before the display gets to handle them, and on one core that work holds them back. So the user looks at a frozen menu with the normal arrow cursor. I will put a platform::BusyCursor in place for the rest of the function, then call QGuiApplication::sync() so the display catches up before the window is made. I prefer this to a plain processEvents, and the work-progress code is switching to sync as well.

The catch is that the display's reply runs events, so a second backplot command can come in during the wait. Its IsOpen check would still be false at that point. An openingBackplot_ member, declared in the header and set only around the sync, makes that re-entry return early. The DNC send path needs the same wait-cursor treatment. Its questions also need an arrow override so the dialogs do not show the busy cursor. This is timing on the display, so a unit test would at most confirm that a command arriving during the sync opens nothing.